Two accessibility tests each carry their own copy of the same setup. It records the objects whose names readers are told to re-read, then waits for the accessibility bridge on X and skips when no bridge is live. The copies can drift apart. On X, when the bridge never comes up, the failure is a bare timed-out condition with no hint at the cause. I want that setup written once and shared by both tests. A missing bridge on X should fail with a message saying the bridge never reached the AT-SPI bus. Other platforms should still skip as they do now.

Right now `aStartTellsReadersOfTheCellsWhoseNameEndsDifferentOnly` and the earlier test that checks a renamed cell each repeat the same block. Each declares its own function-local `static QList<QObject*> renamed` and clears it. Each installs an update handler that appends `event->object()` for `QAccessible::NameChanged` events. On `xcb` each runs `QTRY_VERIFY_WITH_TIMEOUT(QAccessible::isActive(), 10000)`. If the bridge still isn't active, each uninstalls the handler and calls `QSKIP`. So on X a dead bus already fails the test, but through the QTRY macro's generic timeout report. That report says nothing about the AT-SPI bus. It also hides the point that on X the accessibility_notices run depends on the bridge and must not quietly skip.

I'll move the list to namespace scope next to `reading_of` and put the setup in one helper in the anonymous namespace. The helper clears the list, installs the handler, and on `xcb` waits with `QTest::qWaitFor` for the same 10000 ms. If the bridge is inactive it uninstalls the handler and returns false; otherwise it returns true. The list has to live at namespace scope anyway. `installUpdateHandler` takes a plain function pointer, so the lambda can't capture, and a global is the simplest thing it can reach.

I'm not keeping the QTRY macro inside the helper. A QTest failure macro only returns from the function it sits in, so the test would carry on after the failure. The helper stays a plain query and each test decides what to do. Where the helper returns false, `QVERIFY2` fails with the message "the accessibility bridge never reached the AT-SPI bus" when the platform is `xcb`. Otherwise the test falls through to the existing `QSKIP`. A short comment notes that accessibility_notices counts on the bridge on X. Both tests keep the same outcome per platform: fail on X without a bus, skip elsewhere without a bridge, go on when the bridge is live.

Some edge cases. The shared list is cleared each time the helper runs, so one test's leftover entries can't leak into the next. When the bridge is live the handler stays installed, same as today. Whether each test later uninstalls it still needs a look. The helper's result is what a check should pin down. On a non-X platform with no bridge, both tests skip. On X with no bus, both fail with that exact message. With a live bridge, the name-change assertions read the same list that both tests now share.